The web window duplicates its own window-activation code: the logic that raises the window and gives it keyboard focus, with or without a window manager, the same way the saver's own window is activated. Keeping two copies means they can drift apart. The web window must still take focus as soon as it maps over the saver, so that keys such as Escape reach it at once. What is wanted is one shared activation routine that both windows use.

Right now the file has a local Activate(widget). It gets the GdkWindow and returns early if there is none. It then sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, the pager-style request that focus-stealing prevention lets through. After that it calls XRaiseWindow, then XSetInputFocus inside a GDK error trap, then flushes. The comment says the saver's own window does the same thing, so this is a copy of logic that should live in one place. I'm putting it into a shared X11 helper, ActivateX11Window, declared in platform/x11/X11Focus.h. It takes a raw Display* and Window rather than a GTK widget, so a window that isn't GTK can use it too. That is also why the GDK error trap can't come along as is: the helper needs its own way to ignore a BadMatch from XSetInputFocus, probably a temporary Xlib error handler. I still need to check that.

OnMapped now pulls the display and XID out of the widget and calls the helper directly. The old null check on the GdkWindow goes away. That's acceptable because the window should exist on a map event, but I'll keep it in mind. I'll add a comment saying why focus matters here: Escape must close the window. The saver's own activation code has to switch to the same helper, and the build needs the new source file. A test should confirm that the web window takes keyboard focus when mapped, both with and without a window manager running, and that "shown" is still sent only once.